When a statement or lookup loses its database connection, the retry path decides whether to reconnect and try again without seeing the error that failed the step. It also keeps no record, within that one call, of the reconnects it has already made. The retry decision should depend on the actual failure and stay bounded within a single call. Separately, the rule that quotes the values of the object's own connection text before a connection is opened with it should be usable outside the class. That rule keeps a value from adding attributes to the text.

Today RoadAAsksRetry takes only the variant and a counter, and LostConnectionTail takes the error, a counter and the routine name. So the shared retry road cannot weigh the error that ended the step, and the only memory of what happened is the caller's counter. I want both to receive the VbError and a ReconnectGuard passed by reference. Each caller (AbrirRecordset, EjecutaConsultaSQL, ExisteEnTabla, ExisteEnTablaST, DatosTabla) creates its own guard just before RunTrappedSteps and hands it into the error tail. That way the reconnect state survives every Retry within one call and starts fresh on the next call.

I could keep that state as a member of DB_Dll, but it would leak from one call into the next and would tangle when one of these routines runs inside another. A stack-local guard avoids both problems. The guard has its own header, so this header includes it. All the call sites change in step with the new signatures.

TextToOpen moves from private to public, with its contract written at the declaration. When the text is the object's own connection text, it comes back with the same values quoted, so no value can add attributes. Any other text comes back unchanged.

Tests should cover several things. A repeated failure within one call must stop asking for a retry once the guard's limit is reached. A fresh call must start over. An error that is probably not a lost connection should not start a reconnect. For TextToOpen, a value containing a separator must come back quoted, and a foreign text must come back byte-for-byte unchanged.